A repair can currently write only one PST, however large it grows. Users need to cap its size and have the output split into several PSTs once that limit would be passed. The GUI's save screen should honour the size the wizard asks for. Its summary of lost items and close errors must stay right when a save writes more than one PST.

Today the save thread in Repair_Recover::OnSave runs RunSavePass, then commits and closes the store itself by calling store::shutdown_store_servers and catching the exception into save_close_error_. It takes the lost count as the difference in store::lost_store_messages() before and after. That only works while there is one store, opened and closed around the pass. Once the pass can split at a size limit, it has to close each PST as it moves on to the next. The pass should therefore own its stores, commit and close every one before returning, and report the closing error in SaveOutcome::close_error. It should report committed and lost counts per pass in SaveProgress (items_committed, items_lost), not through global store counters.

Here I pass wizard_.max_pst_size into options.max_store_size, and 0 still means one PST. I take save_close_error_ from outcome.close_error and save_lost_ from save_progress_->items_lost, then drop the store_file.h include. The CLI needs the same treatment, plus a max-pst-size option and one pst= line for each file written. Tests should check that a split produces the extra PSTs under the expected names, that each one is closed whole, and that a commit failing on a full disk still reports close_error and the lost count.